Sorting from title clicks misbehaves at the edges. A Ctrl-click can run the sorting a second time when the marker change has already ended the gathered sort. A title click whose own handler frees the clicked columns must not touch them afterwards.

Today TitleSortClick stores ctrl in multiSortPending_ and, after CycleSortMarker, reads multiSortPending_ back to decide whether to call SortMarkingChanged. The marker change can reach EndMultiSort, for example through a focus change, and that clears the flag and runs the gathered sort. A Ctrl-click then sorts a second time. So I let the click's own ctrl pick both the marker cycle and the immediate sort. With Ctrl held, the sorting waits for EndMultiSort, or has already run inside it.

The other case is a TitleBtnClick handler that frees the columns it was given. The sort call should run only when the grid still holds the column. I add HasColumn, a pointer-only membership check, and it probably feeds the alive check earlier in this function; that still needs a look. Tests should pin down that a Ctrl-click never sorts, that a plain click sorts exactly once, and that a handler freeing its columns causes no crash.